The unsaved-changes and undo/redo coverage misses two edits users make all the time: editing the travel-time profiles and laying a new train with the insert-train tool. Today nothing checks that accepting the profile dialog marks the document as changed, that cancelling it leaves the document clean, or that a train inserted with the tool counts as an unsaved change and undoes and redoes back to the same saved bytes. A regression in any of these would lose work on close or leave a false "unsaved" prompt, so these edits should be held to the same checks as the others.

The GUI test for unsaved changes is data-driven. Each row is a lambda that makes one edit through the real window, plus a flag saying whether the document should then count as changed. Rows already cover the train list, label drags and a settings change. The profile editor and the insert-train tool have no rows, and the edit-history test, which undoes and redoes each edit and compares the saved bytes, has no row for an inserted train either. I want rows for both, and they should go through the real actions and dialogs rather than setting state directly, so the dirty-tracking wiring is what gets tested.

For profiles I add two rows. Both trigger the profile action and use GuiKeys::whenActive to commit a cell on the dialog's editor once the dialog is up. The OK row then calls BitBtn1Click and expects the document to be changed. The cancelled row only edits the cell, so the dialog is probably dismissed without being accepted, and that row expects no change. That pair pins down that the dialog's in-progress edits do not leak into the document unless accepted.

The insert-train row needs more setup. The tool needs a profile to follow, so I fill runTimeAt for the first fourteen sections of profile (1, 1) and set countOf(1) to 1. Then I trigger the insert action, check the tool is active, and move and click at km 0 and minute 60. I move to km 12 and minute 100 and shift-click to finish. The add-train dialog appears at that point, so I arrange beforehand for its OK button, BitBtn1, to be clicked. Afterwards the tool must be inactive. For pointer positions I use a small helper built on the view's screenX and screenY, rounding minute times scale. That keeps the test correct if the view's margins or scroll change. The edit-history test hard-codes its offsets, which is more fragile. While a train is being laid, undo must be disabled. I check that explicitly, because undoing in the middle of a half-laid train is an easy way to corrupt state.

In the edit-history test I drive InsertTool directly. I give it an InsertToolActions whose confirmTrain returns a fixed choice, and whose label, time-label and render callbacks do what the editor does. The fixture seeds profile (1, 1) with run and dwell times for five sections. The test lays a train from km 0 at minute 300 to km 24 at minute 330. It asserts at least two points were placed, then asserts one more train after the shift-press. The shared undo/redo loop then checks the bytes round-trip.

The things the tests should hold down are these. Accepting a profile edit marks the document changed and cancelling does not. A completed insertion marks it changed and leaves the tool closed. Undo stays unavailable mid-insertion. Undoing and redoing an insertion restores exactly the same saved bytes.